The MQTT publisher sends inverter readings, availability and Home Assistant discovery, but nothing about the alarm monitor. Its alarms (for example an inverter going silent or a link becoming unreachable) and the per-link health figures (answers and failures today, connected percentage, answer times) are invisible to anyone watching through a broker. Every applicable alarm should appear as an ON/OFF problem entity carrying the details of its last event, and each link's health should be published periodically. Alarm state must never be dropped and must come back correctly after a broker reconnect.

Today the constructor builds a local DiscoveryPlant, fills in which slots are in use and their names, turns it into discovery messages when discovery is on, and then discards it. onConnected re-queues availability, the stored discovery messages as control messages, and the last value of every topic as live messages. Nothing in the publisher knows that an AlarmMonitor exists, so alarms and link health never reach the broker. The monitor already emits alarmEvent and alarmsResumed and can report activeAlarms, linkHealth per slot and nowMs, so what is missing is the publisher side.

I want one entry point, watchAlarms, that takes the monitor by const reference and is called once. The construction of the publisher should stay as it is, because the monitor and the publisher are probably built separately and the readings-only path must keep working. Because alarm discovery needs the same plant description as value discovery, I keep the DiscoveryPlant as the member m_plant. The constructor then fills it through a reference instead of a local, and alarmDiscoveryMessages can use it later. The alarm discovery messages are appended to m_discovery, so the existing reconnect loop resends them without any extra code. They are also pushed at once, because a connection may already be up.

Alarm state must not be lost under load, so it goes out as control messages, not live ones. The queue drops live values when full, but never control messages. Reconnects need the last state of every alarm topic too. I keep those messages in m_alarmControl, a hash from topic to message, and re-queue them in onConnected after the discovery messages. Keying by topic keeps the cache small no matter how often an alarm toggles, and the comment on pushAlarmControl records that at most one message per topic waits in the queue. I still need to confirm that pushControl really replaces an earlier waiting message for the same topic. In onAlarm the attributes go out before the state, so a consumer sees the details of the event when the entity flips.

When watching starts, I push OFF for every alarm kind that alarmApplies to each in-use slot from 1 to Reading::PanelSlot. Then I replay monitor.activeAlarms() through onAlarm, so alarms that are already raised override those defaults before any signal arrives. alarmsResumed delivers a batch and goes through the same path. onAlarm ignores slots outside the range, slots not in use, and kinds that do not apply, so it never invents topics that have no discovery entity. A second call to watchAlarms returns early. If the monitor is destroyed first, the pointer is cleared and the health timer stops. publishHealth also checks the pointer, so it never reads a dead monitor.

Link health is a snapshot, so it is a live value, sent for each in-use slot every Durations::mqttHealthInterval. The timer interval is set in the constructor and the timer starts only in watchAlarms. The header needs the AlarmEvent and discovery includes, QTimer, a forward declaration of AlarmMonitor, and the new members.

Tests should pin down several things. The alarm discovery count per inverter and for the panel. Unique ids that do not collide with the value entities. Availability tied only to the monitor's topic, so a link that is down does not hide its own alarm. The exact state and attributes topics with payloads ON and OFF. On the publisher side: initial OFF states, replay of active alarms, resending of the cached alarm states after a reconnect, and health being published only for slots in use.